When deciding whether a file may be replaced by rename, the check that finds the target's parent directory builds that path with formatted printing. I want it built without stdio formatting, so that this file uses stdio only for rename.

Today may_rename_over returns early for root or when the caller owns the old file. Otherwise it starts dir as ".". If dir_length(target) is nonzero, it copies that prefix of target into dir with std::snprintf and "%.*s". Then it stats the directory and refuses only when the directory is sticky and owned by someone else. Using printf-family formatting just to copy a prefix is heavy. It also ties this path to stdio, which is probably unwanted here given the signal handling in this file. I'll copy the n bytes with std::memcpy, write the terminator at dir[n], and note that cstdio is now kept only for rename.

The snprintf version truncated at the buffer size. The plain copy does not, so I still need to check that dir_length can never return PATH_MAX or more. If it can, I must clamp n first. The "." default when n is zero stays as it is. A test should cover a target with a directory prefix, where only that prefix is stat'ed. It should also cover a bare filename, which falls back to ".", and a sticky directory owned by another user, which gives false.